The command-line firmware sender cannot check a send without actually flashing the printer. Users want a dry run, given as `--dry-run` or `-n`, that behaves like a real send up to the point of writing. It should lock and open the printer, open the firmware file and read it to the end, and then report what would have gone where. Nothing may reach the device. This should work for a single printer, a chosen port, and all printers.

Today RunUpgrade hands the LinuxPlatform straight to transfer::Upgrade or transfer::UpgradePort. Every WriteFile and DrainDevice call reaches the printer, so there is no way to exercise a send without one. The run should still find the printer, open its node, and read the file in chunks to its end. That way, a missing printer, an unopenable file or a read error ends the run just as a real send would.

The natural seam is the platform interface that the transfer code already goes through. I will add a Mode parameter to RunUpgrade, defaulting to kSend. In dry-run mode I wrap os in a small ForwardingPlatform subclass. It overrides WriteFile to report the full toWrite as written when the written pointer is non-null, and it overrides DrainDevice to succeed. Everything else forwards unchanged, so the lock, the open, the reads, the length and the buffer are all resolved as they are in a real run. I prefer this to branching inside the transfer code because it keeps transfer::Upgrade ignorant of the mode. The wrapper is built whether or not it is used, which costs nothing. The rest of RunUpgrade, such as the snapshot and the outcome checks after the call, still works on os as before.

Callers must pass the mode through. That means BackgroundSend's worker, SendOne and the multi-printer stream. The terminal side needs a dry-run ending and summary text, and it should report zero bytes sent. Tests should pin down that a dry run over a fake device writes nothing yet ends as a completed send, and that file errors still surface.